The log file is created with whatever mode the process umask allows, so under a lax umask other users on the machine can read it, and a log left readable by an earlier version stays that way. The log, its fresh file after rotation, and the backup should all be readable and writable by the owning user only.

Today open_locked calls fopen with "ae". The mode of a newly created file therefore depends on the umask, and a log that already exists keeps whatever permissions it had. rotate_locked renames the log to backup_path_ and then reopens, so the backup carries the old file's mode and the new file gets the umask's mode again. I want every open to go through one platform helper. It should create the file as 0600, tighten an existing file to 0600, and append without truncating. It also has to keep the close-on-exec behaviour that the "e" flag gave, which I still need to confirm in the helper itself. A failed open keeps leaving file_ empty, as it does now.

The shared platform and test helpers take std::filesystem paths. Rather than converting, I am moving this class's constructor and members from Boost paths to standard ones, along with the exists/remove/rename calls in rotation. ftello also gives way to a portable position query. Every caller of the constructor needs checking. The test sets umask to 0 and expects 0600 on the first file, on the file after rotation and on the backup. It should also check that an existing 0644 log is tightened and keeps its old lines.